The hundred-thousand-file load test checks too little after its encrypt and decrypt runs. It walks the tree and checks only the plain files it happens to find. It skips anything ending in ".encr", and it turns every other name into a number. So leftover or extra files are never caught, and a file with an odd name stops the test with an exception instead of a clear failure. The test should check every expected file by name. It should also confirm that the tree holds exactly the folders, each source and its ciphertext, and nothing else.

Today the test makes kFolders folders of kPerFolder files each, with nested loops, then runs the tool once each way. Afterwards it iterates recursively over the tree. It skips entries that are not regular files and entries whose extension is ".encr". For the rest it recovers the folder and file numbers with std::stoi and compares the contents with SmallFile(f * kPerFolder + i). Finally it checks that the count of files read equals the product. This has gaps. Any stray ".encr" entry is silently ignored, so a doubled or missing ciphertext goes unnoticed. A leftover temporary file or other non-numeric name throws out of std::stoi rather than failing an assertion. A missing file shows up only as a wrong total, with no name attached.

I would turn the check around: derive every expected path from its index instead of parsing paths back into numbers. A single kFiles of 100'000, with a thousand to a folder, plus a name(i) lambda that builds tree/(i/1000)/i, serves both the setup loop and the check. The setup creates the folder whenever i % 1000 == 0, before writing the file. The check then reads each name(i) and asserts its contents equal SmallFile(i), printing the path on failure. A missing file therefore fails by name.

For the "nothing else" part, I count every entry under the tree with std::distance over a recursive_directory_iterator. The count includes directories, so the expected total is kFiles / 1000 folders plus 2 * kFiles files: each source beside its ciphertext. This catches leftovers of any name and missing ciphertexts alike. It relies on the tree holding nothing but what the test writes. That is probably true for a fresh tmpfs mount and for a fresh temporary folder, but I should check that the tool leaves no other files there.

The summary line prints kFiles instead of the old running count. The timing measurement, the tmpfs mount and unmount, and the arguments passed to the tool stay as they are.